The plot parameter form carries every field as raw typed text, and each place that needs a number re-parses that text on its own. When a field holds a value converted between units, the exact value gets lost. Values should stay exact from the moment the panel reads the form through to the plot. Typed text should still be shown as typed, and the clamping of plot height and width should keep working.

Right now `plotFromForm` clamps the plot height and width by calling `limited` on the QString fields. `limited` runs `Val` on the text and clamps the result between the smallest plot and the largest size for the screen, and `plotFromForm` stores `QString::number` of the clamped value back into the form. It also copies `form.txtAcc` straight into `out.in.voltageText`. The form fields are now becoming `FormValue`s, which hold the number together with the text the user typed. So `limited` should take a `FormValue` and read `value()` instead of parsing the text again. The clamped result goes back in through `FormValue::number`, and the voltage text is taken with `text()`.

The clamping bounds and the int32 result stay as they are. A blank field probably gives a value of 0 and is clamped up to the minimum, as `Val` of an empty string did, but `FormValue::value()` on a blank value still needs checking. Other readers of the form, such as the CTF file writer and reader and `WaveLength` (which now takes a double), have to move to the new type as well. Tests should check that out-of-range width and height are still clamped to the bounds, and that decimal-comma text such as "1,5" still reads and draws the same.